Captions of disabled controls can't be read on our light panels (silver, cream, aqua). The style's disabled grey is almost the same colour as a silver panel, so the text disappears. Disabled captions should stay visibly greyed but readable on these panels, just as they are on white.

Today the Application constructor passes argc and argv to QApplication and does nothing else, so disabled text takes the style's default grey (190, 190, 190). On a silver panel that grey is nearly invisible. Our own drawn captions have a related problem: DrawCaption uses a hard-coded 0x808080 for the disabled caption. I want one shared constant, clDisabledText = 0x666666, in the gdi colour list. It is dark enough to read, and still visibly lighter than the black of enabled captions. DrawCaption should use it in place of the literal.

For Qt's own widgets, I'll set the application palette once in the constructor. Restyling each widget would miss some. The Disabled group gets this grey for WindowText, Text and ButtonText, converted with gdi::ToQColor. I'll put this in a static function that takes a palette and returns the adjusted one, so the tests' plain QApplication instances can use the same palette through a small support helper. That way screenshot tests match the real program. A test should confirm that the disabled colours for those three roles equal clDisabledText and that the active colours stay as they were.